The runoff coefficient screen holds its own rules today. It toggles land-use boxes, reads rows into the design, handles ＯＫ and Cancel and stores C and A, all inside the widget. The main window is moving the open design into a session object that drives the screens through events. The runoff calculator should work the same way: the screen only shows a session's boxes and rows and passes clicks and text edits to it. The screen should still work standalone, keeping its confirmed and cancelled signals and status text, so existing callers and tests don't break.

Right now RunoffScreen keeps a DesignCase reference. Its private onToggled, onOk and onCancel slots, together with setRows, carry the calculator's behaviour. calculate() reads the rows into the design and, when row ① is complete and the average is defined, stores C and A. That puts the rules, their order and their messages in the widget. The main window is being rebuilt around DesignSession, with CalculatorHooks that open the runoff screen through a command or discard it through a signal. That only works if the runoff logic lives in a RunoffSession the window can drive without caring about the widget.

I want two constructors. One takes a RunoffSession owned by someone else. That owner forwards the session's events to render(), showFocus() and the placing of the sub-window. The other takes a DesignCase, as the current one does, and builds a private session plus a small OwnEvents adapter. OwnEvents maps shown to setCalculatorShown, focus to showFocus, changed to render, and status to emitting statusTextRequested. That constructor also installs hand-backs that emit runoffConfirmed and runoffCancelled. Keeping it means existing callers keep compiling. I could make every caller create a session, but that spreads the change for no gain. Since OwnEvents is defined in the source file, the destructor has to be defined out of line for the unique_ptr members. The helper that shows a screen with its sub-window moves out of the anonymous namespace as setCalculatorShown, so the window's event handler can reuse it.

Member order matters. m_ownEvents must be built before m_ownSession, because the session's constructor takes a reference to the events. m_session is set last, from m_ownSession.get(). The widgets are built in build() after the session exists, and every checkbox toggle and line-edit textChanged goes to m_session. One thing I need to check: render() writing text into the fields fires textChanged, which feeds the same text back into the session. I have to confirm the session tolerates that echo, or that render blocks those signals.

Tests should pin down a few things. The standalone screen must still emit runoffConfirmed with C and A on ＯＫ and runoffCancelled on Cancel. Status text must come out through statusTextRequested. Typing into a field must update session().rows(). A screen built on an external session must render that session's state and not touch visibility by itself.